Every command, check and view included, settles interrupted set records left in a directory. A record that arrived with a copied, unpacked or downloaded directory can name files outside the directory, or files no run ever staged. Settling it then moves or deletes those files. Such a record should move and remove nothing, inside the directory or outside it, and should simply be cleared away.

Today `settle` reads the record, decodes it with `decode_set_record`, and trusts each entry's names. If `temporaries_whole` agrees, `finish_set` moves each temp over its name. Otherwise the restore path removes the temporaries. Nothing checks that a name is a bare file of `dir`, so "../outside/keep.txt" can be removed or become a move target. Nothing checks that the temp is really a staged file either, so a source like A.txt could be moved over A.dat. A run only ever records files of its own directory, each staged under a temporary name of its own process. I'll check exactly that. The record's own name must parse with `is_temporary_of` against `kSetRecordStem`, which gives the pid. Each entry's name must be non-empty, not "." or "..", and contain no path separator. Each temp must be a temporary of that name carrying the same pid. I do this in `settle` rather than in the decoder because only `settle` knows the record's name and so its pid.

When the check fails, I clear `entries` and set `whole` to false. That way neither the finish path nor the restore path has anything to touch, while the record itself still goes away as usual. A test should cover five cases, one with a wrong size and four with right sizes. These are an outside file as temp, an outside file as target, a source as temp, another run's temporary, and an own temporary aimed outside. In each case it should assert that nothing is finished, no failure is reported, the outside directory is unchanged, and the scenario directory is unchanged apart from the record being gone.